The manual Lua binding headers all sit in one flat directory. That mixes the host/engine plumbing (LuaEngine, LuaStack, tolua_fix, ScriptHandlerMgr and so on) with per-module bindings for cc, ccb and spine. We want them grouped by area so it is clear what belongs where. Every consumer, including the tests, must keep compiling against the new locations.

This test file currently includes LuaCallFunc, LuaEngine, ScriptHandlerMgr and tolua_fix straight from the flat manual directory. Once the headers are split into subfolders, those paths no longer resolve. The grouping puts the core runtime pieces under host, module-specific bindings under names like cc, ccb and sp, and LuaCallFunc under cc because it binds a node action. So in this file I point LuaCallFunc at cc and the other three at host. No code changes. I could add every subfolder to the include path and keep the bare names, but that would hide the grouping and risk name clashes, so I use explicit relative paths.

The same change has to reach every other includer: the director, ccb, bridge, audio, tilemap, spine and tarn tests, plus the extra luabinding and platform sources. I also need to grep for any remaining old paths, including in build files. Compiling the test suite is the real check. No behaviour changes, so the existing tests should pass unchanged.